The korvanelctl commands that take a model TYPE argument read it loosely. A number too large for 32 bits is cut down and can land on a real model: `db-path 4294967299` would act on model 3 instead of being refused. Commands like db-path, profiles and the ones that prepare a device should refuse any TYPE that is not exactly a model type of the catalogue, with the usual usage error. The same startup steps (product caption, user language, the profile word) are also copied between commands and should behave the same everywhere.

Today SelectModel reads the TYPE argument with std::strtol into a long and checks for empty text and trailing characters. It then casts the value straight to int32_t and asks catalogue.FindModel. There is no range check, so on a platform with a 64-bit long, 4294967299 becomes 3 after the cast and selects model 3. Prepare in the other command file parses the same way and has the same flaw. That file already has a ParseInt that rejects anything outside -2147483647 to 2147483647. So the correct parser exists but only one command file can use it.

The real cause is duplication. Each command file carries its own copy of the caption setup with its own default string, the language setup (SetLanguageFolder, then SetCurrentLanguage from the stored LCID or UserInterfaceLanguage), the English-fallback profile word (ProfileText here, ProfileWord there), and the TYPE parsing with its error message. I could patch the cast here and leave the rest alone. But that leaves two parsers and two messages that can drift apart again. Instead I'll move these helpers into the shared command support file, next to ProgramFolder, and declare them in the Commands header: ApplyProductCaption, UseUserLanguage, ProfileWord, ParseInt and ModelArgument. ModelArgument runs ParseInt, then FindModel. On failure it prints the existing "is not a model type of the catalogue (see models)" message and returns null, so each call site only returns kExitUsage. Prepare then takes env.type from the returned entry's device_type, not from the raw number. The header only needs forward declarations of DeviceCatalogue and SupportedDeviceEntry.

The caption helper needs care. The current code falls back to a hard-coded "Korvanel Mouse Center" when the file has no caption or an empty one. The shared helper only calls SetProductCaption when the file has a caption, and relies on the built-in caption staying in force otherwise. I still need to confirm that the default inside the caption code matches the old string, since the caption names the settings key and the data folder. I also need to check how an empty caption in the file is treated now, because the old empty check is gone. In RunProfiles the `settings` local disappears, and in Prepare the fallback branch calls AppSettings().ReadDeviceType() directly. The include of shell/InstallationConfig.h and the local default constants go away from both command files.

Edge cases for TYPE: empty text, trailing letters such as "3x", values past the int range, and valid numbers that are not in the catalogue all have to end in exit status 2 with nothing created. Extra arguments keep their current handling.

The store test for db-path should pin this down. Alongside "77", "x" and "1 2", it should cover "3x" and "4294967299", with a comment that the latter would be model 3 if the number were cut to 32 bits. It should still check that the k3 database file is only printed, never created.